When a clerk fills in the header of the insurer's empty template in the window, any month can be typed, 13 or 0 included. Once the workshop number, year and month are all there, the header row is written. This means a list can start with a month that does not exist, and every worker added afterwards copies it. The new-list dialog already refuses such a month. The header panel should refuse it the same way as it is typed, with the same message. The started row should stay unwritten until a real month is given.

At the moment, dsDSKKARDataChange on the list document returns early unless the header is in dsInsert. Otherwise it posts the row as soon as headerNeeds comes back empty, and it never looks at the value of DSK_MM. The only month check I know of sits inside newListHeader, which is the dialog path: it compares details.month against 1 and kMonthsPerYear and throws WorkshopDetailsRefused with the ListMonthInvalid finding. The panel path skips that check entirely.

I'll move that check into a shared requireListMonth(int64) and have newListHeader call it, so both paths give the same refusal text. In the data-change handler, when the changed field is DSK_MM and it isn't null, I call requireListMonth on its value. If it refuses, I clear the field and rethrow. Clearing matters: if the bad month stayed in the field, a later edit to another field could find headerNeeds satisfied and post the row with it. Because the refusal is thrown before the post, the row stays in dsInsert. The isNull guard keeps the clear from running the check on the now-empty field. I'd still like to confirm that clearing a field inside its own change event doesn't send the handler into a loop that matters.

The document-level test should type 13, 0 and -2. Each must give the exact message, leave the row pending with DSK_MM null and write no header rows. Then 12 is accepted and stored. In the window test, typing 13 should show one OK box with that message and leave the table in dsInsert with nothing stored. Escape should drop only what the cell still shows while the row stays started, and then 8 posts it.